The BDF export labels and units do not match what users see elsewhere. IMU gyroscope channels come out as "GyrX/GyrY/GyrZ", while the LSL streams call them "GyroX/GyroY/GyroZ". BVP channels have no physical unit. Two-channel anchor signals get generic "ch1"/"ch2" labels instead of saying what they measure. Exported channel names and units should be consistent with the live streams and self-describing, so downstream analysis doesn't need remapping.

Right now `unitOf` gives "uV" only to names starting with "EEG", so BVP falls through to whatever the remaining branches return, which is probably an empty unit. `BdfExporter::channels` builds labels as the stem plus an axis name from `kImuAxes` for the first nine IMU columns, and "chN" for everything else. The axis table uses the short "Gyr" spelling, which differs from the LSL channel labels. The fix is to rename those three entries and note beside the table that it mirrors the LSL labels, so nobody "shortens" it again. I'll extend the EEG unit test to cover the BVP prefix too.

For anchors, `unitOf` already treats column 0 as metres and column 1 as volts. So I'll name them "Distance" and "Battery", but only when the ANC signal has exactly two channels. Any other layout keeps "chN" rather than guessing. Since the IMU check comes first, `anchor` only matters for non-IMU signals.

The separate expectation builder used for verification has its own axis table and unit rule. It must be changed the same way (the GyroX spellings and the BVP unit), or comparisons will fail. I haven't confirmed that it handles anchor labels. It still emits "_chN" for non-IMU signals, so that probably needs a look if anchors reach it.

Tests should pin down the exact IMU labels such as "IMU1_GyroX", "uV" on BVP, the "Distance"/"Battery" names with units "m"/"V" for two-channel ANC, and the "chN" fallback for an ANC signal with a different channel count.